The tool-settings code still uses opaque form-control names in its public interface. Methods like SetVis and SetOpt, the Label7 member and the PickButtonBackColor2 helper don't say what they do. Anyone reading the tests or wiring up the Qt pages has to already know which checkbox or label each one was.

I'd like these entry points, members and widgets renamed to describe their purpose: applying the style checkboxes, applying the menu checkboxes, the side-menu example label, and the button hover colour. Behaviour must stay exactly the same. This is only about making the settings code readable and maintainable.

Today ToolSettings::SetVis takes the "actual position" and border checkbox states. It sets Frame.HandlesVisible and Frame.BorderVisible, and stores the border flag in project_.ToolsBorder. SetOpt returns immediately when loading is true. Otherwise it writes the top, side and button menu flags into the project. Label7 holds the side-menu font look. SideMenuFont builds a FontChoice from it, gives up on kFontChoiceCancelled, and otherwise copies name, size, colours, style and alignment into the project. PickButtonBackColor2 lets the user pick the button mouse-over colour. The tests show it writes DefStyleButtonBackColor2 and the sample's BackColorOnMouse when a colour comes back, and leaves DefStyleButtonBackColor2 alone on cancel. None of this behaviour is wrong. The names are the problem: they are control indices that mean nothing outside the old form layout.

So the job is a pure rename. SetVis becomes a name that says it applies the style checkboxes, and SetOpt one that says it applies the menu checkboxes. Label7 becomes the side-menu example. The colour picker gets a name about the hover colour. In the Qt page builder the members for the buttons, the side-menu backing label, the menu preview and its parts get descriptive names too. Header comments that point at Check3, Shape1, Command23 and the like should describe the control's role instead. I considered keeping the old names as thin forwarding aliases so nothing else has to move at once. I'd rather not: it leaves two names for each thing and the opaque one never goes away. The call sites are few, so I'll change them directly.

One thing I keep deliberately: the Qt objectName strings passed to Button and MakeTwips, such as "Command1", "Label8" and "Picture5". The page code looks up children by name, for example the "Frame1" and "Frame2" frames. Other code or saved layouts may rely on those strings too, so changing them is a separate risk from renaming C++ members. Likewise the project fields, such as DefStyleButtonBackColor2, SideMenuFontName and ToolsBorder, stay as they are. They are probably tied to what gets saved, and renaming them would touch persistence. The window's own widgets also need new names, such as the tab widget, the side-menu example and the top-menu preview, and everything that references them has to follow. That still needs a sweep across the window code to catch every use.

Edge cases are all about keeping behaviour identical. The loading short-circuit in the menu-check method must stay first. The side-menu font path must still open on the example's current look, alignment included. On cancel it must return false with both the project and the label untouched. The hover-colour picker must still start from the stored setting on both calls.

For tests, I'll keep the existing assertions word for word and only switch them to the new identifiers. If they pass unchanged, the rename preserved behaviour. That covers the cancel-then-accept sequences, the loading guard, alignment round-tripping through SideMenuAlign, and the colours offered to the host. I'll leave the test case names and the leftover Label7 comment for a follow-up tidy rather than mixing them in.